Headers are included by bare file names, so it is unclear which module each one comes from. Includes should use project-rooted paths. Separately, the web-address test should prove that non-http(s) addresses are refused before any real desktop opener could run.

Today the test includes desktop_clipboard.hpp, native_window.hpp, viewport_command_runner.hpp, web_address.hpp and log/log_sink.hpp as bare names. The headers are being grouped under window_input/window_system and base/log, and the other tests are switching to rooted includes too, so I rewrite these five to match. The test then calls open_web_address("file:///etc/passwd") and only checks that no value comes back. That has two weaknesses. A failure from the system opener would also produce no value, so the test cannot tell a refusal from a failed launch. And if validation ever regressed, the test would hand a file URL to the real desktop.

I make open_web_address take the opener as its first argument. The test then passes one that accepts any string and an AddressOpenerEnded and returns an empty Expected<void, std::string>. If the call still returns no value with an opener that always succeeds, the refusal must come from validation. The validate_web_address table stays as it is. Other callers of open_web_address probably need to pass the real opener now, so I still need to check them.